The process-exit tests in the queue suite each keep their own child-process body. One child leaves its queue loaded and exits, and another child, nearly identical, waits to be killed. The parent tests cover the two outcomes separately. Only part of the "next start" case is checked: the test confirms that the killed process's records disappear, but it never confirms that the records of the process that did the clean-up are also removed when it exits without unloading its queue. I want one child body that both scenarios can drive, and one test that checks both outcomes together.

Right now the file holds six tests for process exit, and four of them concern this. ChildLeavesItsQueueLoaded runs only when QUARVO_QUEUE_CHILD_EXIT is set. It loads a queue window, adds three records and prints six names (three queue GUIDs plus three records), then returns. ProcessEndRemovesRecordsOfAQueueNeverUnloaded starts that child and checks that all six names are gone afterwards. ChildWaitsToBeKilled is almost the same child, gated by QUARVO_KILLED_CHILD. It adds only one record, so it prints four names, then spins in waitFor until it is killed. RecordsOfAKilledProcessGoAtTheNextStart kills that child, starts the "exit" child, and checks that the four left-behind names and the killed pid's /dev/shm index file are gone, while this process's own names survive. It ignores whatever the exit child printed, so nothing shows that the exit child's own records went away at process end.

The two children differ only in whether they end at once or wait. I'll merge them into one ChildLeavesItsQueueLoaded that reads QUARVO_QUEUE_CHILD: it skips when the variable is empty and waits when it equals "wait". Both modes then produce the same six names. The assertion on the killed child's names rises from 4 to 6. The child must fflush stdout before it waits, otherwise the parent's readUntil never sees NAMES. The exit path gets the same flush, which does no harm.

startChild currently hard-codes the value "1", so I'll give it a value parameter. TerminationSignalSaysGoodbyeAndRemovesRecords passes "1" to keep its child's behaviour unchanged. The killed run passes "wait" and the next run passes "exit". The merged child has to sit after the anonymous namespace that defines startChild and namesIn. That is fine, because the child uses neither and gtest registration order does not matter.

The standalone ProcessEndRemovesRecordsOfAQueueNeverUnloaded then adds nothing, since the combined test covers it. In the renamed RecordsOfAKilledProcessGoAtTheNextStartOrAtProcessEnd, I'll read the exit child's merged output once, use it in the exit-code message, parse it with namesIn, assert that there are six names, and check that none of left + nextNames exists. Because startChild merges channels, namesIn has to pick the NAMES line out of mixed stdout and stderr. It already does this for the killed child, so that is fine. The checks that own survives and that the killed pid's segment file is gone stay as they are.

A few edge cases need care. If the exit child fails before printing, nextNames will not have six entries, and the ASSERT stops the test with the output attached instead of checking a bogus list. The "exit" child's records must be gone after it ends even though its window was never unloaded. That is the property the old standalone test covered, and it now runs against the process that also did the cross-process clean-up at start. Doing that clean-up must not somehow protect its own records. The parent's own records must still survive both the other process's start-up clean-up and its exit.

I'll keep the description comments short. One sits on the child to say that it serves both modes. One sits on the parent test and spells out the three claims: killed records go at the next start, the starter's records go at its end, and the live process's records survive.